Now that the classic entry point checks each answer against the sharp analysis of the same request, the estimation benchmark no longer measures what its row names claim. The rows named after the normal, positive and bounded drivers would time the guard as well, so driver regressions get mixed with guard overhead. We want those rows to time the drivers alone again. We also want separate rows for the guarded path on the interval: one call at a single position, and a sweep across many positions, with the bare drivers timed on the same sweep for comparison.

Today run_driver goes through estimate(support, position, lower, upper, moments, context) and records the outcome index. The file's header says the rows are named after the drivers, so this call is used only to dispatch on Support. Once estimate() runs the sharp analysis before it accepts a classic answer, every driver row, including the attempts_fail rows with the error log on and off, would include that analysis. The names would then describe something the rows no longer measure.

My fix is to call the drivers directly. A small driver_estimate helper switches on Support: whole goes to estimate_normal, half to estimate_positive with lower, and interval to estimate_bounded with lower and upper. That needs the bounded, normal and positive headers. I keep run_driver's signature and its DoNotOptimize and outcome_index handling, so register_case and every existing row name stay the same. The switch covers all three enumerators. The trailing return of an empty Estimate is there only to keep the compiler quiet and is never reached for valid input. I thought about a flag that would turn the guard off inside estimate(). I rejected it because it would add a benchmark-only switch to the public entry point, and calling the drivers is exactly what the rows claim to do.

The guarded path needs rows of its own. The cost that matters differs by use. A one-off estimate() call runs an analysis each time. A ClassicEstimation built once and asked at position after position probably pays for the analysis once and only checks each position afterwards. So register_guarded adds three rows under "classic_guarded/<distribution>/n:<size>": one_position at x:0.35 through estimate(), sweep/guarded through ClassicEstimation::at, and sweep/drivers through run_driver on the same positions. Putting drivers and guarded side by side on an identical sweep makes the guard's overhead readable as a ratio. The entry point takes the moments as a pointer and an int count here rather than as a Vector. I should confirm that signature in the estimate header, and build a Vector only for the drivers row.

The sweep positions are (i mod 64 + 0.5)/64. This keeps them strictly inside (0, 1) and away from the endpoints, so no iteration lands on a degenerate position. It also means the guarded and driver sweeps cycle through the same 64 values. The counter is a size_t incremented each iteration, and the modulo keeps it harmless even on long runs. Both sweep functions start i at zero, so their position sequences match.

All guarded rows use the interval support with the error log off (context_for(nullptr)). This keeps report writing out of the timing, and the interval is the support where both lower and upper are in play. I register them once per distribution at n of 9 after the existing loops. That is enough to show the guard without multiplying rows across every size. I still need to check that each distribution's moments(9) is valid on the interval for the benchmarked lower and upper. Otherwise the guarded rows would mostly time the failure path.

The header comment should say that driver-named rows time the drivers alone and that the classic_guarded rows time the guarded entry point. A test, or at least a smoke run, should pin down that driver_estimate returns the same bounds and outcome as the guarded entry point wherever the guard accepts, so the driver rows stay comparable to earlier runs. It should also check that ClassicEstimation::at gives the same result as a fresh estimate() call at the same position.